The disc maker assumes one disc of any size. If an export is bigger than a CD, DVD or Blu-ray, the result cannot be burned, and the user has to split the examinations by hand. We want a --medium option that takes cd, dvd, dvd-dl, bd or a size with its unit. An export that does not fit should become a numbered set of discs, each one complete on its own: its own DICOMDIR, README, viewer and image. A series should never be split across discs. If the export cannot be made into such a set, the request should be refused before anything is written.

Today makeDisc builds a single tree under `out`, and optionally one ISO named by `image`. makeImage reads the image path and label straight from the options. writeReadme knows nothing about sets. Nothing compares the total size against a medium. This is also why the tests only check a single disc, with DICOMDIR parity against dcmtk.

I start by parsing the medium, in a span module with a mediumBytes function. The named media map to fixed byte counts: cd is 737280000, DVD 4700372992, dvd-dl 8543666176 and bd 25025314816. Sizes with a unit are read as decimal unless the unit is binary, so 650MB, 200k and 1.5GiB work. A bare number, a unit with no number, nonsense text, or anything that comes to zero bytes, such as 0MB or 0.0001B, is refused with a message. validOptions should call the parser, so a bad medium fails before any work is done.

For splitting, the summary needs two figures. everyDiscBytes is the room each disc needs for programs, reports and structures. examinationBytes is the room the pictures and objects take. A splitPlan function gets the rooms per study and series plus a budget, and returns shares as lists of (study, series) pairs. The rule comes from the cases I want to pin with a budget of 10. A study that fits in the space left stays whole on the current disc. A study that does not fit in that space but fits on a disc moves whole to the next one. Only a study larger than a disc is split, and then series by series, starting on the current disc: with rooms {3},{6,6} the result is "0.0 1.0|1.1". A single series over the budget is refused with "a series is never split". More than 99 discs is refused as well, while exactly 99 is allowed. I could split at the file level instead, but then the viewer would show half-series, and radiologists need whole series.

Each disc of a set goes into `out`/1, `out`/2 and so on. The image gets "-1", "-2" and so on before its extension. The label gets "_n_N", so the volume ID reads like KOWALSKI_JAN_2_3. That is why makeImage has to take the image path and label as arguments. writeReadme takes a disc number such as "1/3" and one line for each of the other discs. The summary reports how many discs there are and what each one holds. The per-disc work probably splits into a writeProgramSide step and a spanInto step. A refusal must leave nothing under the target's name, so any staging has to be cleaned up on failure.

The end-to-end test first makes the export with "1TB" to learn both figures, and expects one disc. It then sets the medium to everyDiscBytes plus half of examinationBytes, which should give three discs. On every disc it checks several things. The DICOMDIR lists exactly the files under DICOM. No SOP instance appears on two discs, and the 15 objects are all present. The README carries "OBRAZOWYMI n/3" and lines for the other two discs only. xorriso shows the numbered volume ID, and no image is larger than the medium. The navigator, after chdir into the disc and building its study branches, finds one thumbnail for each REFIMG picture. A last case uses a medium of everyDiscBytes plus 4096, which must be refused for the series reason and leave nothing behind.

The command line needs a --medium entry that is copied into the options and freed along with the other strings.